The benchmark that times LibreOffice converting a batch of exam RTF files to PDF carries its own copy of the soffice plumbing. That includes finding the executable, setting up a private user profile, doing an untimed warm-up conversion, and timing the real run. Other benchmarks probably need the same measurement, and any copies will drift apart, so the LibreOffice comparison numbers would stop being comparable. The wanted outcome is that this benchmark gets its LibreOffice timing from shared common code. Its result should mean the same thing as before, and it should still report a negative number when soffice is unavailable.

Today LibreOfficeSeconds does several things. It looks up soffice with QStandardPaths::findExecutable and returns -1 if it is missing. It builds the missing puzzles and writes kExams RTF files under the set's temporary directory. It then builds a -env:UserInstallation argument that points at a "lo-profile" subdirectory. Next it runs an untimed conversion of a tiny warmup.rtf so the profile gets created, and then it times one QProcess call converting every input into the "lo" output directory. Afterwards it checks that each examNN.pdf exists and returns -1 if any is absent. None of that process handling is specific to exams, which is why it belongs in common code next to besttime.

I plan to move the lookup, profile, warm-up and timing into a common function, LibreOfficeToPdf, declared in common/officepeer.h. It takes a working directory, the list of inputs and the output directory, and returns seconds. It should return a negative value when soffice cannot be found. Otherwise this caller loses its early -1, because the only remaining guard is the per-file existence check. That check would still catch a failed run, but only after the RTF files have been written. Whether the helper also returns negative when the process fails to start needs a look once I write it.

I pass set.dir.path() as the working directory so the profile and the warm-up file still live inside the QTemporaryDir and get cleaned up with it. The exam-specific parts stay here: generating the RTFs and checking the output names. The function's name and signature are my choice. With the process code gone, the QElapsedTimer, QProcess, QStandardPaths and QUrl includes are no longer needed in this file. The build also has to compile the new common source into whatever target the benchmarks link.

The tests should pin down three things. Without soffice on the PATH, the function returns a negative number and the benchmark reports that it could not run. With soffice present, the returned time covers only the batch conversion and not the warm-up. And every expected PDF lands in the output directory that was passed in.